Today, a stored row image that fails to decode throws a plain std::runtime_error, and an empty image is accepted as valid. Because of that, the history listing and undo cannot tell a damaged record apart from any other failure. Damaged images should be refused with a distinct error. The listing can then flag the affected rows and keep answering, and undo can refuse clearly for that entry.

DecodeImage and TReader::Need throw std::runtime_error with the text "A recorded row image is damaged" when the input is cut short or the type code is outside 1..5. Callers can't catch just that case without also swallowing unrelated runtime errors. I'll add a subclass of runtime_error, declared in the header, so existing catch sites still work. I'll keep the message in one constant so the three throw points stay identical. There is also a gap: an encoded image with zero columns decodes to an empty vector without complaint. Every recorded row has at least one column, so an empty image means the file was changed outside the server. After the loop I'll throw when the result is empty.

The callers change with this. The history reader catches the new type per row, clears both images and marks the row damaged, and the JSON then flags it. Undo turns the error into a refusal that names the entry. In the test, the truncation loop should start at cut 0 so the empty string is covered, and it should expect the new exception type, including for a bad type byte.